Clicking near a shape's edge to insert a node is too forgiving, and it sometimes inserts nodes where there is no curve at all. After a longer curve is replaced by a shorter one, for example a straight edge through a single node, clicks far from the visible edge can still add nodes. Only clicks close to the curve currently drawn should insert, so users do not get stray nodes.

The existing test says a click 4 pixels off the curve starts a rubber band instead of inserting. I want a tighter pick distance, so that 3 pixels off also misses. That moves the probe to x = 153 and means the hit comparison in the editor has to change to match. The second problem is stale state. When a shape with more curve data is replaced by a simpler one, the hit test probably still walks sampled points or segments cached for the old curve, perhaps because a buffer keeps its old size or is not rebuilt. A click near where the old curve ran then counts as a hit. The fix should rebuild or trim that cache whenever the shape is set, not just filter hits by distance afterward.

To pin this down, the test sets {{-0.3, 0.25}, {0.3, 0.75}} and then {{0, 0.5}}, whose straight edge is probably the vertical line at x = 150. It then clicks across the whole area on a 2‑pixel grid, skipping every x within 3 pixels of 150, and expects nodeCount to stay at 1. Any leftover geometry from the first curve would add a node and fail the test.